Several test fixtures each carry their own copy of the same few lines that write content into a temporary file and return its path. The duplication should go, with all of these fixtures relying on one common test helper. Any improvement to writing test files would then need making only once.

Right now MachineDefinitionTest::file builds a path under the temporary dir as "m.machdef", opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. PinDefinitionTest, PelmarImportTest and a driver-window fixture's defFile repeat that same body almost word for word. I am moving the open/check/write/return into a shared test::writeFile(path, content) in the test support headers. Each fixture keeps its own way of picking the path and just passes it in. That keeps the fixture-specific naming and folders local.

Nothing about behaviour should change. MachineDefinitionTest still writes to the same "m.machdef" in dir and returns that path. The helper must keep the non-fatal EXPECT_TRUE on open and still return the path even when opening fails. It should also close or flush before returning, so callers that read the file right away see the full contents. While making this change I am also dropping the unused name parameter from PinDefinitionTest::file. I still need to check whether these tests use QFile anywhere else, which decides whether the QFile include can go. The existing tests passing unchanged is the check that the behaviour is the same.